The `vorim-skin` command-line tool has several gaps. `check` can only print plain text or, with `--json`, one JSON array. A CI pipeline cannot get GitHub Actions annotations from it, and nothing shows the errors without the warnings. A skin file whose name starts with a dash cannot be checked.

`render -d` can write two skins whose names differ only in letter case over each other. `render -o` can overwrite one of its own inputs.

Output that never reaches its destination, such as on a full disk or a closed pipe, still ends with a success code. All of this should be caught or offered, and `--json` should keep working.

Right now `runCheck` passes `checkSkins` a single bool taken from `cl.json`. The only choice is text or one JSON array, and warnings and errors always come together. I want three output formats, so a bool no longer fits. I'll add a `--format` option that takes text, json or github, defaulting to text. `runCheck` turns its value into a `CheckFormat`, and any other value is a usage error that names the bad value.

I'm keeping `--json` as a synonym so existing scripts don't break. The awkward case is `--json --format github`, or `--json --format text`. I can't silently pick one, so when `--json` is set and `--format` was given explicitly with something other than json, that is a usage error. `--json --format json` is fine. I check `isSet(cl.format)` rather than only the value, because the default value is also "text".

`--quiet` (`-q`) goes through to `checkSkins`, which drops the warnings.

I'll change the usage and help text to show `[--]`. `QCommandLineParser` already treats everything after `--` as positional, so the only real need is to document it, both in the positional argument's description and in the usage line. The test's `kUsageFirstLine` has to follow the new usage line exactly.

For `render`, the failure I'm guarding against is `-d DIR` with two skins that map to the same gallery name. Also `-o` pointing at a skin or at the `--picture` BMP. Once the jobs are built, I'll collect the inputs (the files plus the picture, if any) and ask a helper, `renderConflict`, for a reason. If it gives one, I print "render: …; nothing is written" and exit with `ExitFailed`. This happens before anything is drawn, so nothing is left half-written. I'm comparing the inputs as files, through `sameFile`, rather than as strings, because links and letter case on case-insensitive file systems would slip past a plain string compare. That also lets the test stop reading inodes through `sys/stat`.

Unnoticed write failures need a change in structure. `print` currently calls `fwrite` and ignores the result. I'll route it through `writeOutput`, which remembers a failure. Then I'll rename the old `main` body to `run` inside the anonymous namespace and add a thin `main` that calls `finishOutput(stdout)` afterwards. If the flush fails, the exit code becomes `ExitFailed`, unless the command already ended in `ExitUsage`; a usage error keeps its own code. This way every command gets the check without each one having to remember it.

`run` takes `argc` by reference. The render and pack commands need that for their application objects.

Tests should pin down several things:
- `--format github` output and rejection of an unknown format.
- The `--json` conflict, and that `--json` alone still gives JSON.
- `--quiet` leaving the warnings out.
- A dash-named file checked after `--`.
- Two skins of one name in different case refused by `render -d`, with no PNG written.
- `-o` over an input refused.
- Standard output sent to a file that cannot take it, such as a full device, giving exit 1. The new `runToolInto` helper covers this.
- Control characters in a skin line not reaching the terminal raw; the escape.vrk fixture is there for that.